The transmit, interval and dongle-arrival logic reads the real wall clock directly through free helpers like timeStampIn and timeStampNow. Because of this, tests cannot control time. Retry scheduling after a USB error, the duty-cycle hello backoff and the next-hello interval cannot be checked without waiting or guessing at the actual time. These activities should take their notion of "now" from the platform's clock, so that a test can substitute a fixed or stepping clock and pin exact timestamps.

Today CyclicTransmitActivity::finished, ContinueTransmitActivity::handle, IntervalActivity::handle and DongleArrival::arrived compute next-transmit and next-hello times with free functions from core/TimeStamp.h. Those functions reach the system clock on their own, which is the root of the problem: the scheduling decisions are fine, but their inputs cannot be controlled. The platform already carries a clock, so I will pass a const Clock& into each constructor next to the resources it already takes. Each one stores it as clock_ and calls clock_.timeStampIn or clock_.now instead. I prefer this over a global settable clock, because injection keeps each activity's dependencies visible in its constructor and avoids hidden shared state between tests. In the header a forward declaration of Clock is enough, with core/Clock.h included only in the .cpp files. ContinueTransmitActivity loses its explicit keyword because it now takes two arguments.

Main has to pull the clock from platform_ in both initialise and createActivities and hand it on. StartSessionActivity, the timer, HTTP and filesystem resources probably need the same treatment so that nothing still reads wall time by itself; I will grep for any remaining timeStampNow or timeStampIn users. A test should use a fake clock to check several things. A DongleUnavailable outcome should set the next transmit time to now plus the UsbOnError retry interval. DutyCycleExceeded should clear the frames and push hello by HelloOnDutyCycle. A dongle arrival while a transmit is waiting should set the next transmit time to exactly clock.now().